Ending the tutorial is inconsistent today. Played to its end, it reloads the player record, marks itself played and grants 100 coins once ever, but only in the final step. If the run ends while the closing board is already on screen, nothing is kept. Skipping from the opening dialog marks it played but pays no award, while skipping with the back key pays it. Any way the tutorial ends should mark it played and pay the one-time award, both saved to the player's store together. From the closing board onward, ending the run must not lose them.

Right now `finish` does all the completion work. It sets TutorialPlayed, calls `loadPlayer` to throw away what the tutorial did, and, guarded by `m_awardReceived`, grants `kAward` and only then sets TutorialAwardReceived. The closing board at `kEndPanelStep` only gives a demo prize and shows the board, so a run closed under it keeps nothing. `GameSceneUIMgr::skipTutorial`, when no tutorial is running, just sets the setting and `setTutorialPlayed(true)`, with no coins. The two skips therefore disagree, and the coins and the award flag are not written as one unit.

I'll add a static `completeFor(player)` that both skip paths and the tutorial use. It marks the tutorial played and clears in-tutorial. It sets TutorialAwardReceived before the save, because the save writes settings once the record commits, so the marks and the coins land together. It then grants the coins, which saves the record. If the award was already paid, or the grant reports 0, it calls `savePlayerRecord` itself. Whether the award is owed comes from the stored setting, not the instance's flag, so "once ever" holds across both paths.

Inside the controller, a one-shot `complete()` runs when the closing board appears and again from `finish`, which covers a skip to the end that jumps over the board. It stops the laser fill timers, reloads the record, restores OldLaserNum, and calls `completeFor`. Afterwards it sets the in-memory tutorial-played flag back to false, so normal play's achievements, refills and autosaves wait until `finish` sets it again. `m_completed` guards against running it twice.

`getKeyLayer` looks unused once the test presses the back key through the keypad dispatcher, so I'll drop it. The test should run both skips from a fresh state. Each must end the tutorial with both settings true and the coins raised by exactly `kAward`, both in memory and in the stored record.